The check that a color texture cannot get a depth view lives in the cross-platform stencil test. Wine apparently does not reject this case, so that test fails or gives misleading results there. Direct3D 11 does reject it, and our replacement must too. The check should run only where Wine's gaps are covered, and the comments should say so.

Today `NurTiefentexturenTragenEineTiefenansicht` in the shared stencil test, which runs on both platforms, ends by calling `tiefenansicht_anlegen` on the color texture `farbe` and expecting `e_invalidarg` and an empty view. Under Wine that call is probably let through, so the assertion does not hold everywhere. The header comment of that file already lists what Wine does not check and hands those cases to tests/gpu, so the cleanest fix is to move this check there instead of adding platform conditions to the shared test.

In the tests/gpu test `TiefeAlsQuelleUndUngueltigeTiefenzustaendeWerdenAbgewiesen` I will build a 4×2 texture with `format_r8g8b8a8_unorm` using the existing `textur` helper. I will expect `e_invalidarg` and an empty `Ref<Tiefenansicht>`. The "empty" part matters: a failed call must not leave a view behind. I'll extend the comment above that test, and the shared file's header, to name the new case. The shared test keeps its format loop. I still need to check whether `farbe` is used elsewhere in that test once the trailing check is gone.